Two things are missing from the drawing program. First, when a drawn winner turns out to be absent, there is no way to mark that person and draw a replacement into their place. Today the only choices are to ignore the absence or redraw by hand. Second, the room has no way to check afterwards that a draw was fair. We want an absent winner to be replaced in a confirmed, checked way. We also want the draw to leave a record anyone can verify: a commitment shown on screen before the first group, optional text typed in by the audience, a digest of the roster, and a key published at the end. Every prompt and message has to be in Chinese like the rest of the interface.

This file is the program's table of user-facing Chinese strings, kept as inline QString constants and grouped by area. It already holds the draw-count checks, such as CountAbovePool and GroupsFull, and the title-database and workbook problems. Nothing in it speaks about absent winners, audience entropy or a draw record. The features being built elsewhere need words, and the rest of the code only pulls sentences from here. Other code maps ErrorKind to text in `sentence()`, and Program builds its questions from `texts::`.

For the absent-winner replacement, I put the new texts next to the draw-count checks, because they are the same kind of refusal. That covers the menu label and the confirmation question. The question takes the group number, the joined names and the count. Program fills it in with arg(group), arg(names.join(AbsentNameSeparator)) and arg(names.size()), so the placeholders have to come in exactly that order. The separator gets its own constant, "、", so the name list reads naturally in Chinese. The four refusals map one-to-one onto the new ErrorKinds: NoAbsentSelected, AbsentInTwoGroups, RedrawWhileRolling and TooFewToRedraw. I list them in `namesFile` as returning false, because none of them names a file. That means their text is returned without any arg.

The draw-record texts go in their own section after the title-database block. These are the two menu entries, the entropy prompt, the summary shown by the record command, the two audience-window lines, and RecordNotWritten. The summary takes six placeholders, and the comment above each string records what every %n means. Those comments matter, because the call sites live far away, in Program and in AudienceWindow.

AudienceSeal is the one to watch. The audience window passes inFours(commitment) as %1, the roster size as %2, and then the digest's first 8 hex digits together with an added or not-added note through a two-argument arg for %3 and %4. The text has to keep that order. RecordNotWritten takes a single %1. errorMessage now treats RecordNotWritten like NotShown and fills in the full native path. That is why the comment says the file or folder is given in full. I could have reused a generic "file not written" sentence. But the record's message has to say that the draw carries on regardless, so it gets its own wording. EntropyNone ("未加入") fills the summary's %4 when the audience added nothing. NoRecord covers the case where there is no record path at all.

A test should check a few things. Every new ErrorKind should give back its matching sentence. RecordNotWritten should produce the absolute native path. RedrawQuestion should format correctly with two or more names joined by "、". AudienceSeal and AudienceRecordMark should have no unfilled placeholders after their arg calls. Also, the summary's six placeholders should all be replaced when the room added no entropy.